Loading the settings reads the settings file from disk again for every single value, and some values are read twice. Saving rewrites the whole file once for every value written. A save that fails partway can therefore leave the file half updated, and nothing tells anyone that it failed. The file's state check and the values can also come from different readings. Loading should read the file once and answer every value from that reading. Saving should write the file once, all at once or not at all, and log a message when that write fails.

Right now the helpers in this file go straight to disk on every call. readInt takes the path from Settings().SettingsFile and calls mirla::ini::readString to check that the raw text is a number. After that check it calls mirla::ini::readInt on the same file again. readString hands off to basCommon::ReadIniString with the file name. SettingsLoad first asks mirla::ini::fileState on its own, and every value after that is another separate read. On the save side, writeInt and writeString call mirla::ini::writeInt and mirla::ini::writeString one key at a time, so SettingsSave rewrites the file dozens of times in a row. Any one of those writes can fail after earlier ones have already landed, and the results are never checked.

The ini layer now has a read-once Snapshot and a batching Editor whose commit() writes the result atomically. Its own comment promises the same content that the single writes would give. I want this file to use them without touching the many readInt/readString/writeInt/writeString call sites in SettingsLoad and SettingsSave. So I keep the helper signatures and point them at a file-scope pointer: gLoading for the snapshot and gSaving for the editor. Each is set just before its function starts using the file and cleared by a small local guard whose destructor resets it. That clears the pointer on every way out, including early returns. Passing the snapshot through every helper would be cleaner, but it would touch every call site for no gain. The helpers are file-local, and as far as I can tell they are only reached from inside load and save. That is worth a grep, because a call outside those functions would dereference null.

In SettingsLoad the snapshot's state() replaces the separate fileState call. SettingsFileLoaded is then decided from the same reading the values come from, and the Ok/Missing rule stays the same. readInt keeps its check: blank text returns the default, and text that is not a number is logged and falls back to the default. Both lookups now come from gLoading instead of opening the file twice.

readString is the tricky part, because it used to go through basCommon::ReadIniString, and I need to keep that function's result. Per its rule as I understand it, the value is cut at the first NUL character and then limited to 254 characters. I put that rule in a small cut254 helper and apply it to both the default and the looked-up value. I should look at ReadIniString once more to confirm that it treats the default the same way.

In SettingsSave I build the editor only inside the SettingsFileLoaded branch, so a file that was not read at start is still never written and the existing note still fires. After the last writeInt I call commit(). If it returns false, I note that the settings file could not be written. The single Editor::writeString/writeInt calls return false for names a file line cannot hold. All the section and key names here are fixed literals, so I leave those results unchecked. A damaged or unreadable file makes commit() fail and leaves the file as it was, which is what I want.

Tests should pin down several things. Loading a sample file gives exactly the values it gave before, including numbers with trailing text, non-numeric values falling back to the default, and strings longer than 254 characters or containing a NUL being cut. A save produces byte-for-byte the same file the per-key writes produced. A file that is unwritable or damaged at save time stays unchanged and produces the log note. Ideally a test also checks that a load opens the file only once.